The routine that builds the small tree-view icon palettes repeats the same pattern five times. Each palette is a hand-typed list of nearest-colour calls with a leading zero, copied into place by byte size. Nothing checks that the number of colours listed matches the size of the palette it fills, so a wrong count can go unnoticed. I want each palette described just by its colours, and a wrong count caught when the code is built. The resulting colour indices, their order, transparent entry 0, and which colour-matching function each palette uses must stay exactly as they are.

Build_Palettes currently builds five local int arrays: d, u, o, a and c. Each starts with a literal 0 and then one call per colour, either to Nearest_Color_Index or, for the dup palette only, to Nearest_RGB_Color. Each array is then memcpy'd into delete_palette, dup_palette, dup_off_palette, append_palette or column_palette using sizeof of the local array. The copy length comes from the source, not the destination. If someone adds a colour to a local list without growing the matching global, the copy runs past it. If they drop one, the tail of the palette keeps whatever it held before. The image descriptors carry their own counts too (6 for dup_off, 4 for append, 8 for column), so three places must agree and only review keeps them in step.

My plan is a small helper templated on the colour count N. It takes the destination by reference to an array of exactly N + 1 ints and the colours as a reference to an array of N RGB triples, so N is deduced from a braced list at the call site. A mismatch between the list and the palette then fails deduction and the build stops. The helper writes 0 into slot 0 and the nearest index for each triple into the slots after it. It also takes the matching function as a plain function pointer of type int(int, int, int). That way the dup palette can keep Nearest_RGB_Color and the rest keep Nearest_Color_Index, with the difference visible at the call site. I prefer this to keeping memcpy and adding a static_assert on sizes. The colour list reads better than five repeated call expressions, and the count is checked by construction rather than by a separate assertion someone has to remember to write.

There are things I still need to check. Both matching functions must really have the exact signature int(int, int, int), with no overloads or default parameters, or the function pointer won't bind cleanly. The five palette globals must be declared as int arrays of known size, not pointers or incomplete arrays, so the reference-to-array parameter can match. Counting the listed colours gives sizes 6, 7, 6, 4 and 8. The dup_off, append and column figures match the descriptor counts, but I should confirm the delete and dup declarations agree. Once this routine no longer uses memcpy, the cstring include may be unused; I'll check before removing it.

The colours themselves must carry over exactly, in the same order, because pixel data indexes into these palettes. The triples for delete, dup, dup_off, append and column keep the order they had after the leading zero, with the zero now supplied by the helper. Since N is deduced, an empty list would simply not compile against these sizes, which is fine.

A test should call Build_Palettes and compare every entry of each palette with the value from calling the appropriate matching function directly on the expected RGB triple. It should check that entry 0 is 0 in all five, and that dup_palette specifically matches Nearest_RGB_Color results. A compile-time expectation that a wrong-length list is rejected is worth noting too, though it may be easier to keep as a documented invariant than as a negative-compilation test.